On a system where file names ignore letter case, such as Windows, looking up an entry like CVS/Root gives back the spelling that was asked for, not the one actually on disk. A folder "CVS" holding "Root" can be reported as "cvs" or "ROOT". The lookup should return the name as the folder lists it, because that name is what gets logged and shown, and it has to be right.

Today FindIn builds the candidate spellings CVS writes and asks folder.Exists for each one. Only if none answers does it walk the listing with EqualNoCase. That works where case counts. Where names ignore case, though, the first probe succeeds for any spelling, and FindIn returns the candidate string instead of the real entry name. That is why ResolveNoCase on a working copy holding "CVS\Root" can come back with a spelling that differs from the disk. I keep the probe-first order where case counts, since it saves a listing in the common case. Where kNamesIgnoreCase is set, I list the folder first and take entry.name from it.

Dropping the probes entirely would lose the ability to find an entry in a folder that cannot be listed. So I wrap the probes in a lambda and fall back to them only when kNamesIgnoreCase holds and Next ended with an error. If the listing ends cleanly with no match, the result is empty as before. The test should check that ResolveNoCase(wc, kRootSubpath) yields wc + "\CVS\Root" as listed, even when the root file is later addressed as "cvs\ROOT".